The photo-format test writes its sideways HEIC, TIFF and WebP samples with a helper private to that test file. Other tests, such as the command-line ones, need the same upright-reading fixtures. Make that fixture shared test support so every test gets identical files.

Right now the photo-format test has its own helper in an anonymous namespace, writeSidewaysPortraits. It builds picture(300, 400), turns it a quarter back with rotate(-90), and writes phone.heic, scan.tif and web.webp with orientation 6. It checks each write with EXPECT_TRUE. It also carries a private cornerIsRed. Since both live in that file, no other test can reuse them, and the CLI tests are already gaining a shared CliProcess. So I am moving the writer into the photofixtures header next to writeHeic, writeTiff and writeWebp.

A shared helper should not depend on gtest. Instead of EXPECT_TRUE it will return an empty list when any write fails, and the caller will ASSERT_EQ on a size of 3. The helper will take the upright image as an argument rather than fixing 300 × 400, and it will create the folder with mkpath. The header comment must state the file names, orientation 6 and the empty-on-failure result. The test should switch to fixtures::cornerIsRed, which probably needs a check that it exists in Fixtures.